Printing the report to a PDF currently writes straight over any existing file with that name. If the print is cancelled or fails partway through, the earlier PDF is lost or left half-written. The earlier file should be replaced only once the new PDF is complete. Otherwise it should stay untouched, and a write failure should give the reason.

Today printInBackground paints straight onto the QPrinter, even when its output format is PdfFormat. On cancel, it deletes the output file with QFile::remove. So an earlier report at that path is gone either way. I want PDF output to go through a SafeFile that takes the old file's place only when the new one is whole. That means drawing onto a QPdfWriter opened on that file, set up with the printer's PDF version, resolution, page layout, title and creator. PainterSurface::onPrinter then can't take a QPrinter&. It only needs a paint device's size and DPI, so I'll change it to take QPaintDevice& and use logicalDpiX instead of resolution(). That also removes the QPrinter include and the forward declaration from painter_surface.

On a cancelled PDF print, printer.abort() no longer applies, since the printer was never begun. A test should check that a missing folder gives a message ending with strerror(ENOENT). It should also no longer expect the QPainter::begin warning.